Calling EnableToolTips(TRUE) on a window currently has no visible effect. OnToolHitTest can describe the child control under the pointer, but no tip ever appears. What I want is the usual behaviour: when the pointer rests over a child control of a window that enables tips, a tip appears with text the window supplies through a TTN_NEEDTEXT handler registered with id 0 (ON_NOTIFY_EX(TTN_NEEDTEXT, 0, ...)). The tip should move on to the next control as the pointer does, and it should disappear when its window is destroyed. Without this, ported dialogs and toolbars lose their hover help.

Right now CWnd::OnToolHitTest can fill in a TOOLINFO for the visible child under a client point, and windows record whether tips are enabled. Nothing turns that into a tooltip control, though, and nothing feeds mouse traffic to one. There is also a routing problem. CWnd::OnNotify passes header->idFrom straight to OnCmdMsg as the command id. A tooltip's TTN_NEEDTEXT names a tool, and that is often a window handle rather than a control id. So a handler registered with id 0 could never match.

I'll keep a single tooltip control per thread in a thread_local state record. The record holds the tip window, the handle of the window currently served, the hit value and the TOOLINFO that was added. MFC programs expect one tip per thread. Giving every window its own tooltip would mean creating and destroying controls as the pointer crosses window boundaries. The new CWnd::FilterToolTipMessage converts the message point to client coordinates and asks OnToolHitTest for a fresh TOOLINFO. If the hit or the window has changed, it deletes the old tool and adds the new one. The tip is created lazily, as a TTS_ALWAYSTIP popup owned by the root ancestor. If the tooltips class isn't registered yet, InitCommonControls is called first. The mouse message is then relayed with TTM_RELAYEVENT, so the tooltip's own hover timing decides when the tip shows. I won't reimplement that delay.

The tip is owned by a top-level window, so it can be destroyed along with that owner. At the start of each filter call I check IsWindow on the stored tip and reset the state if it is gone. ForgetTool also guards its TTM_DELTOOLW call with IsWindow. If tips are disabled, the hit becomes -1, so the old tool is dropped and nothing is relayed. CWnd::OnNcDestroy calls the static CancelToolTips when the dying window is the one currently served. That forgets the tool and sends TTM_POP, so a tip never outlives its window. If TTM_ADDTOOLW fails, the state stays at "no tool", and the next move retries.

For notifications, OnNotify treats codes in the tooltip range (header->code <= TTN_FIRST and > TTN_FIRST - 20) as coming from a tooltip and dispatches them with id 0. Handlers then read the tool from header->idFrom. In the test, that value is the control's HWND. Other notifications keep their idFrom-based routing, and reflection to the child still happens first.

A few other places need changes. The header needs declarations for FilterToolTipMessage and CancelToolTips. CWinThread::PreTranslateMessage needs to send mouse messages (WM_MOUSEFIRST through WM_MOUSELAST) to the nearest permanent CWnd with tips enabled. It should walk up through parents and stop at the first window that lacks WS_CHILD. That routing belongs in the thread rather than in CWnd::PreTranslateMessage, because the message usually targets the child control, not the window that enables tips.

The test should use the headless display. It creates a popup window with two buttons and enables tips. After injecting a move over the first button, no tooltip window should be visible yet. After advancing the clock and pumping, a tip should be visible and the handler should have been asked for control 1. Moving over the second button and waiting should ask for control 2. Destroying the window should leave no visible tooltip.